When a knob, slider or the XY pad in the plug-in's editor is dragged, the host gets a stream of separate parameter changes instead of one edit. That makes automation recording and undo in the host behave badly. A drag should reach the host as a single edit gesture from press to release. A value changed outside a drag should be its own complete gesture.

Today the editor only gets onControlEvent from PluginUI and turns each reported value into a command or a parameter change in handleUiCommand. Nothing tells it when a drag begins or ends, so it has no way to bracket the changes with the host's begin and end of a gesture. The UI side is getting onControlGesture, fed by the slider drag callbacks and the XY pad's press and release, and forwarded out of nested interfaces. On the editor side I need handleUiGesture to receive it and map the component ID to a parameter index. A helper, setParameterFromControl, then sets the parameter: inside an open drag it sets the value directly, and outside one it wraps that single change in its own begin and end.

Drags can overlap on one parameter. The XY pad reports both axes, and nested layouts may bind the same ID twice. So a plain flag is not enough. I keep a count per parameter in a std::array sized numParameters, which needs ParameterTable.h. The host should see a begin only when the count goes from zero to one, and an end only when it drops back to zero. An end with no matching start should probably be ignored. There is one tricky case: a slider destroyed mid-drag reports its end while the editor is already being destroyed. So the destructor calls endOpenGestures, which closes anything still open, and then clears both callbacks. A test should check that a hosted drag produces exactly one begin and one end around its values, and that a single click produces a balanced pair.